A reload of an avatar that is not in the library when the reload finishes can leave its freshly downloaded files on disk. This happens when the avatar was never in the list or was deleted while the reload ran, and no record ever names those files. Such a reload should leave nothing behind. Separately, when the creator page closes before its token arrives, nothing is loaded but nothing is logged either, which makes that case hard to observe and to test.

In runReload, once the new files are written, the code looks for the avatar in the list. If it is there, the code swaps in the new file names, saves, and re-announces the active avatar. It then removes the old files named by avatar.fileNames(). When the avatar is missing from the list, the new files under names.all() stay on disk as orphans. I will add an else branch that removes names.all() from the folder and logs that the reloaded files were dropped. I am not adding the avatar back, because that would undo a deletion the user made. The old files are removed in both branches as before. Tests should cover a reload of an avatar that was never in the list and one deleted while reloading, and check that the folder ends up empty.

In loadCreatorPage, the early return when the controller has gone away is silent. I will log "🌐 Creator page closed before its token arrived" there. That gives a hide-while-the-token-is-pending test a definite point to wait for instead of a fixed delay. The test can then also assert that no webview URL was logged.